Two reader sources each carry their own private copy of the stream helpers for fetching a buffer and reading an exact byte count, plus their own growth-step constant. The copies already differ in how they pull bytes. One shared definition is wanted so both readers behave alike and stay in step.

Today each reader defines `BufOf`, `ReadExactly` and `kGrowStep` in its own anonymous namespace. The frame reader's `ReadExactly` asks `sgetn` for all remaining bytes at once. The other reader's version reads in chunks of at most `kGrowStep` and advances `out` and `n` after each read. Both are meant to raise 1006 (`Error::InvalidReply`) when the stream runs dry, and `BufOf` raises it for a null `rdbuf`. I keep the chunked version because it matches the stated growth policy. I declare both helpers and put `kGrowStep` as an inline constexpr in this shared header, and move the one definition out of that reader's anonymous namespace so it links externally. The frame reader drops its copies. The packet markers move into a shared header the same way.

A test should check three things. A short stream raises 1006. An exact read leaves the next byte unread. A stream with no buffer raises 1006. I still need to check that the chunked loop throws when a read returns nothing, since I only assume it does.